The test helper that checks two chunk maps hold the same chunks asks whether a chunk has a `cells` member by naming a local structured binding inside a requires-expression. This probably fails to compile, or picks the wrong branch, on some toolchains. The helper should build and check the right fields for both chunk kinds everywhere.

Right now `ExpectSameChunks` walks map `a`, finds each coordinate in `b`, and then uses `if constexpr (requires { chunk.cells; })` to choose between comparing `cells`/`liveCount` and `values`/`nonZeroCount`. The condition names `chunk`, a structured binding from the range-for loop. Compilers probably differ on how they treat a local binding named inside a requires-expression in a template, and that is likely the cause. I will test the type itself instead: I will state the requirement with a parameter of type `typename Map::mapped_type`. Parameters of a requires-expression are never constructed, so the mapped type does not need to be default-constructible.

While I am in this code, I will fold each pair of fields into one `EXPECT_EQ` on `std::tuple`s. A mismatch then shows the data and the count together, and each branch becomes a single statement. This needs `<tuple>` included. It relies on gtest being able to print the tuple elements, which should hold wherever the old separate comparisons could print them. CTAD copies the vectors into the tuples, which is fine in a test. The tests that call this helper with both chunk kinds should still pass, and each chunk kind should take its intended branch.